When saving a project fails, the error message is not always useful, and some failures may go unnoticed. Saving the compressed form into a missing folder shows only "Number： 0" with an empty description. A disk that fills up only in the last few bytes, which sit in a buffer until the file is flushed, is not checked at all. Every failed save, plain or compressed, with Save or Save As, should report a non-zero error that names the file and the system's reason. It should leave the old file, the project path and the modified flag as they were, and leave no stray files behind.

The test FailedSaveReportsAndKeepsTheOldFile has two cases today: the plain form saved onto a folder, and the compressed form saved into a missing folder. The second case builds in the bad behaviour. The zeroNumber flag expects the message to be exactly "保存できませんでした。\n\n「Number： 0\n　」". That message has no error number, no description and no file name. The test also clears prompt.messages and recreates "folder.jxv" on every pass, whatever the case, and it covers only Save As through mnuSaveNew.

I want the test to state the behaviour we need instead. Every case should produce a Critical message that starts with the usual prefix and does not carry "Number： 0". The message should also contain the native path of the target file. That requires the compressed writer to raise a real error with the path in it, as the plain writer probably already does. I will check how the compressed save path builds its error. I also add a compressed-onto-a-folder case, so that both forms meet both kinds of path failure. The missing-folder case stays compressed only, because the plain form creates the folder.

The harder failure is a full disk that refuses only the last bytes. A small file fits in the write buffer, so the refusal appears only at flush or commit. A writer that checks only its write calls would report success, and might even replace the old file with a truncated one. To simulate this I cap the process file size one byte below the real size of the new file. I get that size by saving the same project to a scratch name first. That scratch save has no edit yet, which matches the test's description of the scratch file as the same project. I then delete the scratch file so it does not pollute the final directory check. The other test files already did this setrlimit and SIGXFSZ dance by hand, and they now share a scoped helper, FileSizeLimit, which restores the limit on exit. I use the same helper here, passing RLIM_INFINITY for the cases that need no cap, which should leave the limit untouched.

The full-disk cases go through mnuSave on a project opened from a sample file, not through mnuSaveNew. That way the plain Save command is covered too, and there is an old file whose bytes can be compared afterwards. For these cases the message must also contain the text of strerror(EFBIG), matching what the CSV test now expects. I take prompt.messages.clear() after the setup saves, so that only the failing save's message is examined.

After a failure the project must still be modified in every case. The expected project path depends on the case. For Save As it stays empty. For the full-disk Save it stays at stored(name), and the file on disk must be byte-for-byte the old one. This pins down that saves go through a temporary file that is committed only after a successful flush.

Finally, once the loop ends, the directory should hold only full.jxv and full.jxvz when listing files with hidden entries included. This catches leftover temporary or partial files from any case. Folders are not listed, so the created "folder.jxv" and "folder.jxvz" do not interfere.